The "3D view" (Alt+3) entry in the Fractal menu and the "Anti-Aliasing" (Alt+A) entry in the Options menu are present but disabled, marked as not yet available. Users who reach for either command get nothing. Both should work. 3D view should open a window that shows the current image in 3D and keeps up with it as renders finish. Anti-Aliasing should open its window. Each should be created the first time it is needed and brought forward when it is already open. Both should be shut down cleanly, along with the other tool windows, when the main window closes.

Today the main window header declares the Julia window, preferences dialog, selection form and IFS constructor, each with a forward declaration, a raw owning pointer and an accessor. The 3D view and anti-aliasing windows have none of these, so the menu items can only be registered as disabled placeholders. The header also defines MSG_VIEW3D_REFRESH as a local constant, 0xB23, next to the other posted messages. The 3D view code itself will need to post and receive that message. It reads more naturally in view3d_thread.h, so I move the definition there and include that header for it. Keeping two definitions would let them drift apart.

I follow the pattern the tool windows already use. I forward-declare TForm3D and TAAForm and add View3D and AntiAlias pointers that start as null. I add accessors View3DWindow and AntiAliasWindow for tests, and public Show3DView and ShowAntiAliasing for the menu lambdas. Show3DView creates the window on first use and activates it when it is visible. ShowAntiAliasing creates its window on first use and shows it. I considered dropping the pointers and creating a fresh window on every command. I rejected that because the 3D view must be reachable when a render completes: RenderDone posts MSG_VIEW3D_REFRESH to View3D's handle, but only when the pointer is set, so a view that was never opened costs nothing.

Teardown goes through a private CloseDerivedViews. CloseToolWindows calls it first, before the Julia window, so these views are gone before the main document they render from. That function also needs to clear the pointers and probably unregister any message route, as the Julia branch does. The menu test should now expect both items enabled with unchanged captions and shortcuts. Further tests should pin down three things: invoking each command twice yields a single window, a finished render with no 3D window open posts nothing, and closing the main form releases both windows.